Scheduler timers currently fire on the very first update after they are scheduled, and that call is given the whole update's time. In cocos2d-x, a timer's first update only starts its clock, and it fires from the next update on. Code and scripts ported from cocos2d-x expect that, so they see an extra early call. Timers should follow the cocos2d-x rule. A paused timer's clock should start on its first update after it is resumed. A timer scheduled during an update should start its clock on the next update. Per-frame updates should keep running from their first update.

Right now a timer begins gathering time as soon as it exists, so its first `update` already counts. The existing interval test shows this: an interval-0 timer fires 10 times in 10 updates of 0.1 s, and one with a 0.55 s delay fires 5 times. The self-scheduling test expects a timer added from a callback to run on the very next update. The Director tests count 3 ticks over 3 real frames. All of this is one step ahead of cocos2d-x, where a timer's elapsed time starts out as "not started" and its first update only sets it to 0.

The fix belongs in the timer's own state, not in `Scheduler::update`. Each timer needs a "not started" marker. Its first update consumes the marker, gathers no time and fires nothing. I considered starting the clock at scheduling time instead. That doesn't work, because the scheduler has no notion of time apart from the updates it receives. A timer scheduled between frames, or during a callback, has no time to start from, so the first update has to be the start. The same rule then covers the delay: with a 0.15 s delay, the time is measured from the clock's start and the timer fires on update 3. The 0.55 s delay case drops from 5 calls to 4.

The edge cases need care:
- **Paused before its clock starts.** Such a timer must not consume its start while paused. It starts on its first update after `resumeTarget`, so resuming before update 5 gives calls on 6, 7 and 8.
- **Paused after its clock started.** It keeps the time it already gathered and does not restart. With a 0.25 s interval, two updates before the pause and two after the resume give a single call of about 0.3 s.
- **Scheduled during an update.** It already does not take part in the running update, so its start falls on the next one and its first call on the one after.
- **Per-frame updates from `scheduleUpdate`.** These run from their first update and are given that update's time.
- **First call's value.** The first call receives the time gathered since the clock started: 0.1 for interval-0 timers, and about 0.3 for the 0.25 s timer, which fires on update 4 after updates 2 to 4.

Time scaling should not interfere. The starting update gathers nothing whatever its scaled time is. Tests that check the given time, such as the non-finite time-scale test, need one starting update first.

A lot of expectations move by one frame. The Director frame test goes to 5 frames and 4 total frames, with ticks still 3. The scheduler-swap test needs four frames. Several other suites need an extra `mainLoop` or `frames(1)`, probably because of timer-based code paths:
- the engine-service ordering tests
- the async texture loads, whose completion probably rides on a timer
- the script timer ordering and update counts, where updates and ticks go from 3/4 to 3/3

Callers that really need to act on the first frame should switch to per-frame updates. The Windows player task's process polling is one: it should use `scheduleUpdate` so the first frame after the start already collects output. Other timer users still need a look for the same dependency.

The new test should pin each case down by the update index on which each call happens:
- every update
- every 0.25 s
- paused and then resumed
- once
- after a delay
- per frame
- scheduled from a callback

It should also pin the first call's elapsed value for each but the delayed one. A separate check should cover a timer paused after its clock started, which must keep its gathered time across the pause.